When two front ends start together and both open a history file that does not exist yet, one of them can fail to open it. The failure is a busy error while the other process is still setting up the new file. The losing process then probably falls back to an in-memory history and silently stops saving words. Opening should wait out this brief contention and then succeed normally.

The constructor calls Execute("PRAGMA journal_mode=WAL") once, right before setting synchronous=NORMAL and running the quick_check. A new file is switched to write-ahead logging by whichever process opens it first. That switch needs the file to itself, and SQLite refuses it with a busy error straight away, without consulting the busy timeout, while another connection is switching or writing the file. So a second front end opening the same fresh file at the same moment throws a HistoryFileError instead of waiting. Raising the busy timeout won't help, because this path ignores it.

I'll move the pragma into a private SwitchToWriteAheadLog() member, declared in the header, and retry it there. It retries only when error.Busy() is true, sleeping 5 ms between attempts. It rethrows any other error at once, and rethrows a busy error once steady_clock passes now plus kBusyTimeoutMs, so the overall wait matches the limit used elsewhere. The file needs <chrono> and <thread>. The test should have another connection create and drop a table and hold BEGIN IMMEDIATE on the new file, then commit after about 50 ms from a thread. It should check that WordHistory opens on disk rather than in memory, takes no notes, and that a Record then Flush reports Written.